Several sources, including the statement PDF writer, the preview page widget, the statement row builder and their tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. A format check or a formatter run over the tree therefore shows noise, and real edits get mixed up with whitespace churn. The wanted outcome is code that the formatter leaves unchanged, with no change at all to behaviour or output.

In the PDF writer, several statements are not laid out the way the formatter wants. The width calculation for `right` in `drawRow` runs past the column limit. The page-splitting `handOn` in `planPages` breaks inside the `std::min` call instead of before the `=`. The `shown` elision in `drawHeader` is wrapped although it fits on one line. The shrink-to-fit `while` condition in `drawCell` breaks at the `&&` instead of inside the parentheses. Nothing here is a logic fault. The text probably comes from hand edits or an older formatter configuration, and the next person to format the file would get these hunks mixed into their own change.

The fix is to run the project's formatter and accept its output, not to re-wrap by hand. Manual wrapping can cause drift, and the formatter's choices can be surprising. For example, it breaks right after `while (` and keeps the whole condition together, and it puts the `=` of a long initializer at the start of the next line. Accepting those choices keeps later runs from changing anything. The same pass has to cover the other files that drifted. That includes the `StatementColumn` enum and `Sum::add` in the row builder, the `signNote` literal, the `connect` and `setGeometry` calls in `PreviewPages`, and the long `QVERIFY2` lines in both test files. A partial pass would still leave the check failing.

No behaviour changes. Operators, operands and string literals stay exactly as they are, including the Chinese note text. No new test is needed. The existing page-count, page-size and embedded-font tests should still pass, and running the formatter a second time should produce no further changes.